The score model has no selection of its own. A user can't click, shift-click, or rubber-band elements in the page view. They can't delete what they picked or drag page objects by their handles. Time-signature deletion has no undo either, because nothing records the instrument's music for that case. The score needs to hold a selection within one row of the active instrument, plus the last hit and the drag and cursor state. It also needs a safe way to drop the selection before records are freed or renumbered by undo, redo, loading, or instrument changes.

Right now the score class has the undo-recording helpers (SaveUndoMeasure, SaveUndoAttachment, SaveUndoPageObject and their redo twins), the drawing entry points, and the change notices. It carries no state for what is selected or what was last hit. DrawPage's comment says the selection is shown red, but there is no selection on the score for it to draw. The editing layer I'm writing needs a home for that state: SelectAtPoint, SelectInRect, DeleteSelection, and the bracket toggling all read and write a selection. The natural owner is the score, because it already owns the active instrument and the undo lists.

I'll keep the selection as a pointer to one owner row plus a vector of TECSelected, grouped by measure. The owner can be a TECRow, its symbols row, or its texts row. Restricting the selection to one row keeps deletion and hit testing simple. RowDeletion walks entries by measure index on a single row, and HoldsRecord checks that each element still lives there. Next to it I'll add SelectedRowGroup (-1 for none), ClickedElement, ClickedPitchLine (the cursor line is this plus 35), the drag fields DragStart, LastMouse and DragHandle, the note-cursor flags, and HintedStep so a pitch hint isn't repeated. I'd rather not put this in a separate controller object. The hit-test code also has to update the active row and ClickedElement, so having the state on the score avoids threading a second object through every call.

Notices need care. One rectangle selection can add many elements, and each add shouldn't fire its own notice. SelectionBatch is 0 for no batch, 1 for an open batch, and higher once changes were counted. A scope object opens the batch only when none is open and calls EndSelectionBatch on exit only if it opened the batch, so nested searches don't close an outer batch early.

The dangerous edge is stale pointers. Selection entries are raw TECElement pointers into measures, and undo, redo, loading, and instrument changes free or renumber those records. ReleaseSelection therefore has to empty the selection without dereferencing any record. It also clears ClickedElement and the bracket, and invalidates and notifies only if something was selected. An edit that writes its own undo step wants the selection kept across that step, so the delete can still read what it's deleting. EditTransaction raises KeepSelection in its constructor and lowers it in its destructor, and the release path has to respect that count. I still need to check that every existing undo, redo, and load path actually calls ReleaseSelection.

Deleting a time signature clears that measure's signature in every row and then rebars. Saving single measures isn't enough for that. So I'll add SaveUndoInstrumentMusic, which writes the kind-35 entry: the active instrument's index, every symbols-row entry, and every measure of every row. EditTransaction::SaveInstrumentMusic calls it only once, on a step that hasn't begun yet. After that, per-measure saves are skipped because the whole music is already captured. I'll also update the DrawPage comment to say it uses the given selection, or else the score's own.

Tests should cover these cases:
- Clicking a note selects it and sets ClickedElement.
- A rectangle selection yields one notice.
- Deleting a time signature, then undoing, restores every row's signature and barring.
- Undo after a selection leaves the selection empty rather than dangling.
- Clicking in the bracket band sets SelectedRowGroup.
- Deleting a note that an earlier deletion already freed doesn't touch freed memory.